Many tests build a bare Session, including the DXF export tests, so whatever a session goes through during a test goes unobserved and cannot be checked afterwards. Every test that creates a session should instead use one that is watched over for its whole life. The existing expectations should hold unchanged while the suite catches more than it does today.

In this file the DXF fixture holds a plain Session member and attaches the scripted UI to it in SetUp. The shipped-examples test makes a fresh Session for each of the three example files in a loop. The comma-locale test builds one inside a lambda while a ScopedUserLocale is active. None of these sessions are observed. The same bare construction appears in fixtures, in std::unique_ptr<Session> members, and in helpers such as newCalcSession and loadProject elsewhere in the tests. So the fix is a suite-wide sweep, not a local edit.

Rather than add a check by hand to each test, I will swap in a test-side session type that does the watching itself. Calls such as calculateExample(s, ...), exportDxf(s), dxfText(s) and ui.attach(s) should keep compiling. That probably means the new type derives from Session, which I still need to confirm. The helpers that return sessions must change their return types too, along with any unique_ptr members that hold them. In the loop each example gets its own watched session. In the locale lambda the session ends before the locale scope does, so any check made at teardown still runs under the regional settings. Every existing test should pass as it is.